Our mesh files can carry only one index list, so a mesh always draws with a single material. A scene imported from a general 3D format often has one object made of several source meshes, each with its own material, and today those parts either have to be flattened into one material or split into separate meshes. I want a mesh to hold several index lists, one per submesh, in order. The built-in builder should be able to produce them, and the .fml writer and reader should round-trip them. A single-list mesh must read and write exactly as before.

Right now `MeshBuilder` keeps everything in one `MeshLists`. `Triangle` drops degenerate triangles and otherwise appends the three indices straight to `lists.Faces`. `Lists()` returns a reference to that struct, and `FmlText` writes exactly one `<Faces>` element after `<UV1>`. So the code has nowhere to record where one material's triangles end and the next one's begin. The importer needs that boundary to give each source mesh its own material.

The header suggests an easy fix: keep appending to `Faces` and store a running size per submesh. That breaks as soon as a caller switches back to an earlier submesh, because its triangles would no longer be contiguous. So I will give the builder one index vector per submesh and add `Submesh(int)` to pick the current one. It clamps negative values to 0 and grows the vector list when the index is past the end. `Triangle` appends to the current vector. `Lists()` then builds the result: it concatenates the vectors into `Faces` in submesh order and records each vector's size in a new `SubmeshSizes`. When there is only one submesh it clears `SubmeshSizes`, so the single-mesh case looks exactly as it does today. Because `Lists()` now returns by value, callers that held on to a reference need a look. Submeshes that are skipped or left empty still count and get size 0, which keeps the material indices lined up.

`FmlText` treats empty `SubmeshSizes` as one list covering all of `Faces`. It slices `Faces` by the sizes and writes one `<Faces>` element per slice. I use `std::ptrdiff_t` for the iterator offset, which needs `<cstddef>`. The reader has to change to match. It loops over sibling `<Faces>` elements, checks that each one holds whole triangles and names its line in the error, and clears `SubmeshSizes` when there is a single list. The header comments should describe the new ordering.

Tests should cover several `<Faces>` lists, including an empty one between others and lists separated by another element, and check that they come back in file order with sizes {3, 0, 6}. They should also check that a list of partial triangles reports its line number, and that the existing single-list error text now includes "(line 1)". A builder round trip through `FmlText` and the reader would pin the writer side.